The pack index hands the adapter a pack map that is built up front. It decodes and copies every text stored under either lookup key, even when the first key already matches and the second is never read. The key-ordering rule also lives in two places: in the adapter and in the caller that picks which entries to pass on. The adapter alone should decide which keys to ask for, in what order, and when to stop. Only the text it actually uses should be decoded, and escape-free texts should not be copied at all.

At present `decide` calls `lookup_keys`, passes both keys to `PackIndex::select`, and builds a fresh `PackMap`. That map holds the unescaped copies of every matching entry, and the adapter then owns it. So a query that hits the `.zorv.toml` key still pays to decode the plain `.toml` text. The caller also has to know the adapter's key list, which means the rule is duplicated. I'd rather turn the index into something the adapter asks one key at a time. The adapter then stops at its first hit, and there is no intermediate map.

I'll give the index a `find(key, storage)` that returns an optional string_view. It still picks the last entry in the text for a repeated key. When the text has no escapes, it returns a view into the caller's JSON. Otherwise it decodes into the caller-supplied `storage`, which keeps `find` const and free of allocation otherwise. The adapter needs a borrowing constructor, and the existing owning-map path must still work. The index test changes from `select` to per-key lookups. It should pin down the last-one-wins rule, decoding of an escaped value, the empty text, an absent key, and that an entry whose value looks like broken TOML ("[broken") is still returned verbatim.